The account check misses several kinds of damage. A row can still name a member, goods, store or employee that no longer exists, and nothing reports it. A points redemption whose stored figures don't add up (points before, less points redeemed, should equal points left) passes unnoticed. So does a notice queued twice under the same number, which would text the member twice. The check should report each of these. It must stay quiet about references the application deliberately lets go: an order's employee, a redemption's operator, and cleared gifts.

The check walks an account's cards a page at a time in forEachCard. For each page it sums the journal (hy_caiwumx) and the redemptions (hy_hyjifencl) by member, using hyid from the page's first card to its last. Journal or redemption rows whose hyid falls in that range but matches no card are skipped silently. Rows keyed below the first card, or past the last, are never read at all, because the loop returns as soon as a page comes back empty. Nothing anywhere asks whether a store, goods or employee key still names a record.

For the member references I want to reuse the pages instead of adding another scan, since they already group these rows by hyid. Each page's sums should run from just past the previous page's last card up to its own last card. The empty final page should run to the maximum qint64. Then every hyid above zero falls in exactly one range. Any group that matches no card in `at` goes to a second callback, `unowned`, with the row count; the redemption query needs a count(*) for that. The loop has to go through the empty page before returning, so that the tail gets read. An account with no cards then reads its whole journal in one pass. takeBaseline passes a callback that does nothing, because a baseline records card sums, not findings.

The other references vary only in table, column and owner. I plan to describe them all as data: a Reference with an Owner, and one table of every column that no delete leaves behind. The journal and redemption member references carry a withCards flag, so the generic pass skips them. The generic pass groups each referencing column, leaving out 0 (which names nothing), and keeps the values with no owning row (not exists). Each missing key is looked up once, however many rows name it. It yields one finding per missing record and table, and the detail gives the row count and the table.column, so a reader can find the rows.

Some references must stay out of the list. Deleting an employee looks only at the journal, the members and the timings. An order's employee and a redemption's operator may therefore go legitimately, and the lists just show those rows without the name. A redemption's gift is the same, because the gift list can be cleared at will. Listing any of these would turn ordinary use into findings, so the comment on the table should say why they are absent.

Two smaller rules belong in this work. The first is redemptions where jifen1-jifen2<>jifen3, reported by hyclid with the three figures. The second is queued notices with a non-empty bianhao that appears more than once for the account, which should run ahead of the existing queue checks. check() calls the orphan and redemption checks after the queue.

For tests, the fixture should give a member a salesperson (ygid) and let an order take a chosen employee. Posting an order with a throwaway employee, deleting that employee, and clearing the gifts must leave the clean account with no findings, with or without a baseline. Separate cases should plant rows naming missing members, in and around the card ranges as well as past the last card, and also missing goods, stores and employees. They should also plant an unbalanced redemption and a doubly queued notice. Each case expects the exact finding. compareFindings needs an optional third pattern for the detail, so the count and the column can be pinned.